Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand and restores the old state only on the straight path. A thrown exception or failed assertion leaves the small limit in place for later tests. The setup should be shared and always undone.

Today the directory-import test and the list-markers write-back test each call getrlimit, install SIG_IGN for SIGXFSZ, set rlim_cur to 4096 and later put both back. In the list-markers test the restore sits after the try/catch, so only EFileError is caught. Any other exception skips the restore, and so does the import test throwing out of scan.Run. The next test in the process then hits a 4096-byte cap. I'll add an RAII guard to the shared test helpers. It takes the byte count, remembers the old current limit and old handler, and restores both in its destructor. Copying is deleted so the restore can't run twice.

The constructor throws if getrlimit or setrlimit fails. If setrlimit fails, it puts the handler back first. The destructor changes only rlim_cur and leaves the hard limit alone. Both tests keep checking that a write past the limit reports "File too large"/"Cannot create file" and that the original file is left unchanged.